When a save, delete or parameter write fails because another user holds the table or file, most places show a full error report that offers to end the program. Only two save paths treat a table lock as a warning. Every save-type write should tell the user plainly that nothing was saved and to try again. This should cover a locked table and also a busy file.

Today the definitions header declares PokazBladZapisu. It checks for a dao::DaoError with number ErrTableLocked, logs a "Busy" warning and shows WriteBusyText through Pokaz(Odmowa). Anything else goes to core::ErrorShow. Only two final-write catch blocks, in ZapiszUmowe and ZapiszRachunek, use it. Every other save or delete path calls core::ErrorShow directly, including the dictionary forms, company, access, BaseParSave and the month close. The helper also ignores ErrFileBusy. I could widen this helper and call it everywhere. But it lives in definitions, and core code such as BaseParSave cannot reasonably depend on it. So I'm moving the logic into core as ErrorShowSave, next to ErrorShow, with a FileBusy test that accepts ErrTableLocked or ErrFileBusy.

The core version also restores the cursor before its warning box. That probably matters because callers like dlgZamMies hold a WaitCursor. It uses a warning icon and AppTitle. Once it is in place, PokazBladZapisu and its std::exception include go away. The busy.h, errorshow.h and QDebug includes move out of the definitions source, and every save catch switches to ErrorShowSave. A test should pin down three things. Both busy error numbers must give the warning and not the report. Other DaoErrors and plain std::exceptions must still reach ErrorShow. And the log line must keep the tag.